The file-size-limit test in the database limits suite still prints a "PEEK" line to stderr describing the insert's result, which looks like leftover debugging. It clutters test output and is not an assertion. The test should run quietly and keep checking only what it asserts.

In ARowPastTheFileSizeLimitIsAnErrorAndLeavesNoJournal, the test lowers the file-size limit to 1,000,000 and inserts a two-million-byte random blob. It then calls std::fprintf to print the description of the result before recording past.isError(). That print is the only thing that uses <cstdio> here. It was probably left in while chasing how that insert fails, and it checks nothing. The work on open failures in the keychain store now reports the cause through its own path, so the peek has served its purpose.

I am dropping the print, and with it the <cstdio> include, since nothing else in the file appears to need it. Before removing the include I still need to confirm that no other line in the file relies on stdio. The test's checks stay as they are: the insert past the limit is recorded as an error, and the explicit transaction's commit is expected to fail. Nothing new needs pinning down. The test should simply pass with clean output.